Test helpers that read rows from a table through a Cursor ignore what setOrder, first and next return. If ordering, or a step through the table, fails, the helper quietly returns a short or empty list. The test then fails for the wrong reason, or passes wrongly. Failures should be reported where they happen.

The rows() helper in this fixture calls c.setOrder(order) and throws away its result. It then loops with first() and next() and checks only isEmpty() and eof(). A bad index name, or a read error partway through, just ends the loop early. The caller receives a truncated list and compares it against expectations, so the real cause never shows. Other test files have the same pattern with setOrder, setFilter and the iteration loop, and they need the same treatment.

I will wrap setOrder in EXPECT_TRUE(...isOk()) and stream the order name into the failure message. For the loop I will keep a Status, assign it from first() and next(), and make it part of the loop condition. After the loop I will expect it to be ok, reporting the table and st.text(). I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a function that returns one.